UTF-8 text from the engine is converted to Qt strings in inconsistent ways across the forms. One form has its own private helper, another uses fromStdString, and the chosen file path is encoded inline. Non-ASCII text such as umlauts and paths should convert the same way everywhere, from one shared place.

Right now this form defines its own FromUtf8 in an anonymous namespace and uses it for the file filter and for messages. The ChooseFile hook turns the chosen QString path into a std::string with QFile::encodeName(...).toStdString(). The settings form builds its parameter text with QString::fromStdString. Each of these spots picks its own conversion, so string handling is spread around and easy to get wrong per form. I'll move both directions into a shared text.h and include it here and in the settings form. Then I'll drop the local FromUtf8 and route the path through ToFilePath. The shared helper should keep the local-8-bit file-name encoding that encodeName gives, rather than switching to plain UTF-8, so existing path behaviour doesn't change.

Other forms that still convert inline probably need the same treatment, and that needs a look. A test should check two things. First, that a string with umlauts round-trips through FromUtf8 unchanged. Second, that ToFilePath matches QFile::encodeName for a non-ASCII path. An empty path from a cancelled dialog should still come back as an empty string.